During a long group of writes, the database's write-ahead log keeps getting folded back into the main file every time it grows past the usual threshold. That stalls the loop on disk work and copies pages that will be rewritten moments later. The log should be folded once, when the outermost write group finishes, and normal automatic folding should resume afterwards.

Right now beginWriteGroup only calls forgetCopies and opens a group transaction when writeGroups_ goes from zero. It leaves SQLite's WAL autocheckpoint at whatever it is, presumably the default of 1000 pages. So during a long loop of commits, any commit that pushes the log past that size triggers a checkpoint inline. The loop waits on it, and a hot page may be copied into the main database more than once. My fix is to turn autocheckpointing off with sqlite3_wal_autocheckpoint(db_, 0) when the outermost group begins. When it ends I restore the 1000-page threshold and run one passive checkpoint, so a concurrent reader is never blocked.

I put the restore in a qScopeGuard that runs around commitGroupTransaction. That way the threshold and the checkpoint still happen if the commit throws or returns early. Otherwise the connection could be left with autocheckpoint disabled and the WAL would grow without bound. Nested groups must not touch the setting, and only the final endWriteGroup should. A test should check that autocheckpoint is back on after the outermost group ends, including when the commit fails, and that the WAL shrinks or is reset afterward.